The exported map pictures have several visible flaws. The colour bar follows the grid's stored z range rather than the values actually present, so its end colours may never appear on the map. The first frame ticks next to a corner lose their texts. The fill around a fault blends the two sides and shows the mean held by nodes on the fault. The fill also ignores border curves, spilling past a slanted edge or stopping short of it. Pictures should show each side of a fault in its own colours, stop the fill exactly at the border, and keep a bar and ticks that match the data.

Today the plan takes the colour bar's range from the first grid's zMin and zMax. It ticks both ends of that range and every labelled level inside it. A gridding run often stores a z range wider than the values, for example the sample range. The bar's extreme colours then never show up on the map. I want the bar to follow the mesh's colour ruler, and the ruler to span the node values. It should fall back to the z range only when no node has a value, so the ruler tests change alongside. The bar's labelled ticks become just the labelled levels, with the texts the contours carry. When a map has no labelled levels, the bar gets round values inside the range, like the frame's ticks. With a range of 160 that should be a step of 20 and no decimals.

The frame tick rule in axisTicks drops any text that would reach more than f/2 past the end of its side. On a grid like a run with -d 100,100,900,700 and 101 columns, the nodes sit every 8 from 100 and the frame lies half a cell beyond them. The first x and y ticks, both 100, land 4 map units from the shared corner and lose their texts. Dropping them is too strict. I will give axisTicks separate allowances for each end, before and after, and record a textAt on each Tick. A text that would overreach is slid along its side, but only while it still spans its tick. The drawing code then places the text at textAt. The test needs to check three things: both corner texts read "100", they never both reach into the corner far enough to meet, and the x text still covers its tick. It should do this for both PNG and PDF.

For borders, the plan should collect the curves whose role is Border into plan.border. It should keep only rings with at least three points, all of them finite, because a ring with a NaN point cannot be drawn as a clip. drawFill then paints the fill once per ring, clipped to the frame and to that ring by the even-odd rule. That matches how nodes are tested against the curve. With no border, it paints once as before. fillImage also receives the border, probably so that pixels whose nearest node is blank but which lie inside the line still get colour. Clipping alone would leave those pixels empty.

At faults, nodes lying exactly on the fault hold the mean of the two sides, since that is what the gridding leaves there. A fill that samples across the fault, or uses those nodes, shows a band of the wrong colour. Each pixel has to draw only from nodes on its own side. The mean-valued on-fault nodes must not leak into the pixels beside them.

The tests should pin these down concretely. For the bar, widen the grid's z range to 87.25..301.5, refresh the ruler, and expect the bar to run 100..260 with ticks 160, 200 and 240 only. For the fault, build a 21 by 21 grid with a 60 throw along x = 100 - y/5. It has exactly five nodes on the fault, an assertion that guards the setup. Probe 1.5 units either side along the fault and expect the colour of each side's own surface within a small tolerance. For the border, render a PNG with a slanted top edge. Check points above the edge whose nearest node is inside: these must be transparent. Check points just below it whose nearest node is outside: these must be filled. Also check one point well inside.